Two command-line tools, the main tool and the screens exporter, each carry their own copy of the steps that open the project file named on the command line. Any fix to how a project argument is resolved, read or reported has to be made twice, and the copies can drift apart. Both tools should load the project the same way, from one shared place.

Right now main and runScreens each set state.projectPath to the absolute path of the first positional argument and build a clsDataSource. They call store.GetDataMember with an empty string, then readProjectFileBytes. On failure they print the native-separator path and the problem to stderr. Finally they pass the bytes, or an empty array, to readProjectBytes with a ConsoleMessageService, returning InvalidProject if that fails. The two copies match line for line. I'll move this into one helper, readProjectArgument, in a new ProjectArgument header. It takes the raw argument, the header, the store and the state, and reports success as a bool.

The helper has to keep every side effect the callers rely on. It must still fill state.projectPath, since the CSV export in main reads it afterwards, and it must still make the GetDataMember call. The read-failure message goes to stderr as before. Because it owns its own console for project parsing, main only needs its ConsoleMessageService at the create call, so I'll declare it there. The screens tool no longer needs the ConsoleMessageService or QFileInfo includes. A test should check three things. A relative argument resolves to an absolute projectPath. A missing file prints the path and problem and returns false. A valid file fills the header and store the same way the old inline code did.